In the German analysis test, the assertion that compares AnalyseWord's return value with whether the handle has types depends on which side of the comparison is evaluated first. That order is unspecified, so the check can pass or fail depending on the compiler. The test should check the analysis result deterministically.

The analyse lambda builds a CHandleData and a ReductionContext. It then calls AnalyseWord inside EXPECT_EQ, with `!handle.Types.empty()` as the other argument. AnalyseWord fills handle.Types. C++ does not fix the order in which the two arguments are evaluated. If the compiler reads Types before the call, it sees an empty vector and the expectation fails even though the analysis is correct. The outcome depends on the compiler, not on the analyser.

The fix is to call AnalyseWord first, store the result in a local `result`, and compare `result == 1` with the state of Types afterwards. I will add a short comment saying why the call sits on its own line, so no one folds it back into the expectation. The lambda still returns Show(&handle), and the `<< word` context stays. The test's expectations are unchanged. It now checks, in a fixed order, that a return of 1 comes with a non-empty Types.